A few statements in the control-line parser run past the project's line-length limit: the hostile usage message, the hostile percent range check, and the argument checks for `late-answers`, `nack` and `battery`. They stand out from the surrounding code, which already wraps long conditions, and they will keep tripping formatting checks and cluttering later diffs. These lines should be rewrapped to fit the limit in the same style as the rest of the file. Parsing behaviour, accepted ranges and every error message must stay exactly as they are.

Today `parseHostile` builds its `usage` string in one long statement by joining a fixed prefix, the list of kind names and a closing parenthesis. It then checks the percent with one long condition: the text must parse as a double, be finite, and lie between 0 and 100. In `parseControlLine`, the `late-answers`, `nack` and `battery` branches each check their arguments with a chain of `||` clauses that is too wide, even where it already breaks across two lines. The logic is fine. Only the layout is off: the lines exceed the width the rest of the file keeps to.

The file already has a wrapping style. Continuation lines break after a `||` operator and are indented to line up under the opening condition. I will follow that style rather than pull clauses out into named booleans or helper checks. Those would also shorten the lines, but they change the structure for no functional gain and make the change harder to review. For the usage string I will break after the `=` and put the whole concatenation on the next line, so the message text itself is not split.

The main hazard is short-circuit order. In `nack`, `words.size() < 3` has to stay ahead of `parseControlInt(words[2], b)`, or a short line would index past the end. Likewise `words.size() != 3` must still come before `words[1]` and `words[2]` are read in `late-answers`. In `battery`, `remoteArg(1, a)` must stay ahead of the size check and the volts parse. So I will only move line breaks, never reorder clauses or change a comparison: `b > 60000`, `b > 255`, `count < 1`, `volts > 10` and the 0–100 percent bounds all stay as written. Other files may have long lines too, and the formatter settings are probably worth a look, but nothing in them depends on this one.

Since behaviour must not change, the existing parser tests should pass untouched. A useful test pins the boundaries on both sides of each edge that sits near a break: percent 100 is accepted and anything above is rejected, as are 60000 ms, error 255 and 10 volts. It also checks that too few words for `nack` gives the usage error rather than a crash, and that the hostile usage message still lists every kind in the same format.